When a signal such as Ctrl+C arrives while LineHold::Drain is waiting, the wait ends early. The line's settings can then be restored before the last frame has actually left the port, so its tail goes out under the wrong settings. Drain should always wait out the driver queue and the frame's full time on the wire, even when signals arrive.

Right now Drain calls tcdrain once and ignores its result. It then calls nanosleep once, for the duration FrameMilliseconds gives, and passes no remainder pointer. If a handler installed without SA_RESTART catches a signal, both calls can fail with EINTR, and Drain returns early. Whatever restores the line afterwards then runs while the frame is still being sent. My fix is to retry tcdrain for as long as it fails with EINTR. For the sleep, I make the timespec non-const and pass it as both the request and the remainder, so every retry sleeps only for the time still left. Restarting the full duration on each retry would also work, but with signals arriving often it would stretch the wait for no reason. A failure that is not EINTR still ends the loop, as it does today.

The test needs sys/time.h, chrono and csignal. It arms ITIMER_REAL to send SIGALRM every 2 ms through a handler installed without SA_RESTART. It takes the device and times Drain(1200, 24). Then it stops the timer, restores the old handler, and checks that the elapsed time is at least FrameMilliseconds(1200, 24).